When the session manager ends the session and every change is already stored, the application still asks the manager for permission to interact before it quits. That request makes the logout wait for this client's turn even though there is nothing to ask the user. Wanted: on a first end-of-session request with nothing unsaved, the application tells the manager it is done and exits cleanly, without asking to interact. The user's logout should not stall on a program that has nothing to say. A test should show this against a real session-manager conversation.

Today `Application::sessionEnding` opens by calling `manager.allowsInteraction()` whatever the state, and uses the answer as `waits`. Asking that is not free. It holds the logout until the manager lets this client interact, so a session end with nothing to ask still queues behind other clients. The answer only matters where a termination request is already pending, because there it decides whether the session waits alongside the pending request. On a first request, `requestMade` is true anyway, since `!terminationPending_` holds. A question that request might open says nothing about whether the session waits.

So I'll only ask the manager when `terminationPending_` is set: `waits = !terminationPending_ || manager.allowsInteraction()`. Asking lazily later, at the point a question actually opens, is the tempting alternative. It would tie the manager's permission to a question that, by the design described in the comment, takes nothing and opens by itself. Keeping the decision at the top of `sessionEnding`, keyed on the pending request, leaves the first-request and second-request logic as it is. If a first request does open a question and the manager later refuses to wait, the session's next end is its second request and quits at once, as the existing comment describes.

Edge cases: the path where the user's Quit is already pending still calls `allowsInteraction`. The existing cases, such as `SessionsEndWithoutQuestionsAfterTheUsersQuitEndsAtOnce`, should keep their behaviour, though I should rerun them to be sure. The first-request-with-question path now assumes the session waits, and that case needs a look too.

The new test, `sessionsEndWithNothingToAskHoldsNothing`, drives a `test::TestSessionManager` started with a trigger file and the "any" mode. It skips when no network namespace can be made. It launches with `SESSION_MANAGER` set, ends the session by writing the trigger, and expects exit status 0 and the manager to finish. It then pins two things in `manager.steps()`: "save-yourself-done" is present and "interact-request" is absent. It needs `<algorithm>` for `std::find` and an entry in `kCases`.